When a one-time alarm rings, the note turns red, but the ring should not depend on that window staying open. If the user uses Hide all and then Show all, a note that is still ringing should come back red. Once the user deals with it (No alarm, snoozing to a new time, or Ok), it should come back plain.

The task list also gives no sign that a one-time alarm has rung. Its alarm cell should be greyed, stay readable in light and dark schemes, and tell assistive technology it "rang". Nothing should show after the alarm is cleared.

The alarm column of the grid goes through GridColumns, a QSortFilterProxyModel. Its data override handles only Qt::DisplayRole on the alarm column, where it turns the stored alarm and the ColFired field into text with alarmDisplay. Every other role falls through to the source model. So a cell whose one-time alarm has already rung looks like any other cell and says nothing extra to a screen reader. On the note side, the tests only check red right after p.tick(), on the same widget. I suspect the ringing look belongs to that widget and not to the task. If so, a note rebuilt by Hide all and Show all probably starts plain, and this still needs a look in the note code.

I want one source of truth for "rang": the task row itself. A one-time alarm that rang keeps "1" in ColFired. Both the note and the grid can read that mark, so the state survives any closing and reopening of the window. I still need to confirm the note derives its red from the row when it is built or shown. For the grid, I extend GridColumns::data to cover every role on the alarm column. DisplayRole keeps its current text. Qt::ForegroundRole returns a muted colour, and Qt::AccessibleDescriptionRole returns tr("rang"), both only when the cell has rung. All other roles still go to the base class. The condition is ColFired equal to "1" and a non-blank alarm, because a leftover mark with no alarm rings nothing and must not grey an empty cell.

A fixed grey would likely fail under a dark scheme, so I take the colour from mutedText using the view's own Base and Text colours. That means the proxy has to know its view. GridColumns gets a constructor taking the QWidget, which also becomes its parent. Wherever the grid's proxy is created must now pass the table. I'd keep the accessible word short and translatable.

The edge cases come from the ways a ring ends. No alarm clears the alarm, so the cell loses both the grey and the description. Pressing Command3 should drop the red at once, on the open note and not only after a reopen. In the recurrence test, a recurring alarm rolls forward on ringing while the note stays red; pressing Command1 then Command3 there must end the ring. A plain hide and show must never end it.

In the tests, a small helper triggers m_toutmasquer and m_toutafficher and returns task 1's note, so each check runs on a freshly shown window. The tests should pin down these points. The note is still red after hide/show while ringing and not red once dealt with. The greyed foreground has a contrast of at least 4.5 against Base and less than the normal Text colour's contrast. The cell's accessible description reads "rang" while ringing and is empty after No alarm. The contrast helper, testing::red and the grid's accessible interface are assumed to be available in the test; I should confirm they exist.